The test sources don't follow the project's formatting style in several places. In this filter test file, a trailing comment is one column off from the comment above it, and a GUID initializer runs past the line-length limit. Bring the file into line with the formatter so it stays clean and future diffs show only real changes.

This is a formatting-only pass. In the test ProgramsStoreSelectAndRename, the comment "new programs hold zeros" after GetProgramValue(0, 0) starts one column off from the "23 characters" comment on the line above, so the trailing comments don't line up. In QueryInterfaceAcceptsItsThreeIdsOnly, the `other` GUID initializer is a single long line, far longer than neighbouring lines. The fix is to shift that comment so it lines up with the one above, and to break the initializer after the opening brace, with the four fields on one indented continuation line. Nothing about the data or the assertions changes.

The companion test files get the same treatment: long expectation lines get wrapped, short loops are joined onto one line, brace style changes, and includes are reordered with gtest first except in the install log test, where InstallLog.h stays ahead of it. So I'll let the formatter decide these breaks rather than hand-picking them, which keeps all the files consistent. No behaviour changes, so no new test is needed. The existing tests just have to build and pass exactly as before, with the same expected values and GUID bytes.